On X with a window manager, the main window and its tool windows are placed before the window manager has framed them. Their positions are therefore worked out with guessed frame margins, so windows can land off target or overlap the main window's bars. Each window should end up where intended once its real frame is known.

Right now the eventFilter only watches the scroll body's LayoutRequest so the window can grow, and UpdateControls calls FitOnScreen(true) whenever the form is visible. Places are computed from geometry with the frame margins of the window's handle. Before a window manager frames a window, those margins are zero or a guess, and the manager only reports the real margins once the window is exposed. So any place computed earlier is wrong by the frame. I want to note the margins each place was worked out for and, on each of the window's Expose events where isExposed() holds, call WindowFramed on its QWindow. If the actual frame differs, the window is placed again. A place worked out with the window's real margins needs no note.

Because eventFilter is already installed, I extend it to catch Expose on window handles instead of adding polling or timers. The FitOnScreen call in UpdateControls goes away. Growing on later controls stays with the queued LayoutRequest path, and refitting on every update would fight the reframed place. Tests should check, on X under a real manager and offscreen, that the windows as shown avoid the main window's bars and stay on the screen.